The header comment of the Oracle dialect rewriter is out of date. It omits several rewrites the dialect performs and claims every unreadable statement is returned unchanged, though a missing expression raises ORA-00936. The comment should match the rewriter's actual behaviour so readers can trust it.

The comment at the top of the dialect file lists what the rewriter does to a statement. It stops at the select-list aliasing rule. It does not mention how owners are handled: the session user written as an owner is dropped, or renamed main when the current schema is another user, and unqualified tables get the current schema when that belongs to another user. It also skips CAST becoming an ora_cast call, pkg.fn(...) becoming a call to the function "PKG.FN", and CONNECT BY, ROLLUP, CUBE, GROUPING SETS and LISTAGG, which live in OraDialectGroups.h. The error paragraph says an unreadable statement goes to SQLite unchanged, but a dangling WHERE, operator or comma actually throws DbProviderError with ORA-00936. I want to add each of these as a short item and state the ORA-00936 case explicitly. Before I do, I still need to check each item against the rewriter code.

This is a comment-only edit, so no behaviour in this file changes and no test is tied to it. The owner-name item relates to the session work being done alongside it. There, a count(*) over a table that exists only in another schema must fail with ORA-00942 instead of being found through an attached schema. The owner-names test pins that down with both an unqualified and a qualified count.